Pasting a very long line into the sign-in callback prompt can crash the tool: the search for the first http:// or https:// address in the pasted text runs out of stack once the text gets long enough, for example with a long code parameter or a line of noise. Finding the address should keep working on long input, with the work bounded, and the result should otherwise stay the same.

Today FirstURL runs std::regex_search with the pattern https?://\S+. The standard regex engine recurses per character it matches, so a long run of non-blank bytes exhausts the stack. Lines can reach kMaxLineBytes, which is 1 MiB, so this is reachable from ordinary input. Tweaking the pattern or swapping in another regex call would not help, because the depth comes from the engine itself. I am replacing it with one hand-written pass. It finds each "http", takes an optional 's', requires "://", then extends to the next blank. IsSpaceByte matches the bytes that \s covers in the classic locale. I also cap the scan at kMaxURLScanBytes (64 KiB). That is far longer than any sign-in address, and it bounds the work on a megabyte of noise. The <regex> include goes away, and <algorithm> comes in for std::min.

The edge cases need to match the old pattern. "httpx://" is skipped, and the search moves on from the next byte. A bare "http://" with nothing non-blank after it does not count, just as \S+ needed at least one byte, so the search continues to a later match. Matching stays case-sensitive, so "HTTP://" is not picked up. Two behaviours change on purpose. An address that starts beyond the bound is no longer found, and one that crosses the bound is cut at it. Tests should cover these cases: an address carrying a 40,000-byte code, the 1 MiB line of 'h' followed by an address, the "httpx" and bare "http://" case, and the uppercase case.